The camera test file is longer than it needs to be in a few places. Some trivial constructs are spread over several lines: a small counter struct, a short callback lambda, and a tiny helper thread. This makes the tests harder to scan. Tighten these spots so the test file reads more compactly. Test behaviour and coverage must stay exactly the same.

Right now TickingState declares opens, closes and reads as three separate std::atomic<int> members, each initialised to zero. Two lambdas span several lines for only two statements each. One is the setOnFrame callback in CallbackRunsOutsideTheLockSoItCanClearItself, which increments calls and then clears itself. The other is the canceller jthread in AWaitingReaderWakesForAFrameTheEndOrAStop, which sleeps 30ms and then calls request_stop. None of this is wrong. It just adds vertical noise around the parts of each test that matter.

I'll merge the three counters into one declaration with the same type and the same zero initialisers. I'll also fold each two-statement lambda onto a single line. I'm keeping the statement order in each lambda unchanged. That matters for the callback, because the test checks that clearing the callback from inside itself works and that calls ends at 1. This is purely a formatting and declaration change, so nothing else has to change and no new test is needed. The existing expectations already pin the behaviour: calls equals 1, hasOnFrame is false, and the stopped stream reports finished after the cancel. They should pass unchanged.